When a machine-wide watch looks at the running processes, a process found there may already be a zombie, may be ending, or its number may have passed to a new process by the time it is put in the tracking map. Today such processes can get false or missing end events, and a new process can be wrongly reported as gone. Each process the look finds should be reported ended exactly once. A process that merely reuses a found one's number should not be reported ended.

The header's `Running` carries pid, ppid, uid, the kernel-thread flag, comm and cgroup, and `running()` is documented as none only when the process has ended or cannot be read. A zombie still reads as running, though. Nothing records when a process began, so there is no way to tell whether a pid still names the process the look saw. The watch works around this with a guess: after 40 idle polls it clears `attached_`, on the assumption that early ends have been sorted out by then. I want `running()` to return none for a zombie or a process on its way to becoming one, and to say so in its comment. `Running` gets `start_ticks`, the start time in clock ticks since boot from stat field 22, and a standalone `start_ticks(pid)` lets a later read be compared against it. A different number means a different process, and 0 means unreadable.

This needs a general stat-field reader in place of the flags-only one. Field counting has to start after COMM's last ')', since COMM may contain spaces and parentheses. Flags, field 9, should then come from that same reader. The callers change as well. `leave_out` gives way to `take_found`, which inserts with BPF_NOEXIST so that an entry the programs made for a child of a followed process is left alone. `end_the_gone` skips any pid whose live process was created after the look. Tests should check a zombie giving none, COMM values with ')' and spaces, and a reused pid not being ended.